The sources no longer match the project's formatter settings. Trailing comments, especially after closing namespace braces, have a single space before them. Some conditional expressions run well past the line limit. One continuation line is off by a column from the operator it should line up with. Across the codebase, case labels, short member functions, template declarations and long brace initializers are squeezed onto single lines. Running the formatter therefore rewrites large parts of the tree, and that buries real changes in review. Bring every file in line with the formatter's output without changing any behaviour.

In the JSON conversion code, `scalarToJson` returns several values through conditional expressions written on one line. These are the enumeration-or-int branch and the finite-or-lexical double branch, and both exceed the column limit. The `std::int64_t` branch is already wrapped, but its colon sits one column left of the question mark it belongs to. In `valueToJson`, the loop that appends objects or null to a `QJsonArray` also overflows. The `largestExactInteger` comment and the two closing-namespace comments have only one space before the `//`. The formatter wants two spaces there, so each of these lines shows up as churn whenever someone runs it.

I want to simply accept the formatter's output instead of picking and choosing by hand. Every file should end up exactly as the tool leaves it, so that a later run makes no changes. That means breaking each long ternary before the colon and aligning the colon under the question mark. It also means putting two spaces before trailing comments. Outside this file the same pass puts each case label's return on its own line. It expands one-line setters like `setNil`, `setEmpty` and `setFirst` into braced bodies, and puts each `template <...>` line above its struct. It also lays out the `nodeType` initializer one argument per line. I am not reordering code or renaming anything along the way, because mixing in such edits would defeat the point of a mechanical pass.

Only whitespace and line breaks change. The expressions, the `largestExactInteger` threshold and the comparison against it all stay as they are. So do the enumeration handling and the null handling for array items. Because nothing semantic moves, no new test is needed: the existing conversion, ownership and wire tests should pass unchanged. The thing worth pinning down is the formatting itself. A check that runs the formatter over the tree and fails when the output differs would stop this drift from building up again.